Today the cheque's text fields (amount, words, payee, place, date) are bundled with the printer's vertical and horizontal offsets. The offsets describe where the printer puts the cheque on the page, not what is written on it. Because of this, every caller that wants the text has to carry the offsets, and every caller that needs only the offsets has to unpack them from the cheque.

The cheque content and the printer placement should travel separately. Printing, reprinting, proofs and the final calibration adjustment should each get exactly what they use.

Right now `ChequeSession::chequeFields()` builds a `ChequeFields` from the amount, words, payee, place and date, plus `m_fields.verticalOffset` and `m_fields.horizontalOffset`. `bankClicked` hands that whole bundle to `m_cheques.print`. The final-adjustment phase in `runPhase` separately builds a `{vertical, horizontal}` pair from the same two members. On the printing side, `chequeArea` reads the offsets out of the cheque fields, and `printAgain` stuffs `mainWindow`'s offsets into the fields. The offsets really belong to the printer's calibration, and the layout code now wants them as their own argument: `printCheque`, `printChequeItems` and `printProof` all take the offsets next to the cheque.

My plan is to trim `chequeFields()` down to the five text values and add a `printerOffsets()` accessor on the session that returns the vertical and horizontal offsets, in that order. I'll expose it through the same forwarding interface that already forwards `chequeFields`, so the helpers reach it the same way. `bankClicked` then passes fields and offsets separately in the print request. `runPhase` reuses the accessor instead of repeating the brace pair, which keeps a single place deciding the order.

The order is the main risk: the request and `PrinterOffsets` are both built with braces, so swapping vertical and horizontal would compile without complaint. Everything that constructs `ChequeFields` with seven values must drop the last two, as `printAgain` does. A test should check that a cheque printed from the session lands at the stored vertical and horizontal offsets. It should also check that a reprint uses the main window's offsets, and that phase 3 starts from the session's current offsets.